Small record stores waste most of their lane memory and search time. Each text goes into a block of its own length class, so a store of a few hundred records with varied lengths opens one block per class and leaves most lanes of each block empty. A search reads every row of every block it touches, so these half-empty blocks cost real time for little data. For small stores, texts should share blocks across nearby length classes instead. Results must stay the same for every search form, and large stores should keep their per-class layout.

Today `append_joined` calls `make_slots(length_class(length), 1)` and then takes a slot of exactly that class. A block has the rows of one class, so 100 texts spread over 26 classes end up in 26 blocks, each nearly empty, and a scan pays for the full row count of each. The fix I want is in the choice of class. When the store is small, meaning fewer texts than `SMALL_STORE_TEXTS` (four full blocks' worth), and the text's own class has no free lane, it should look upward for the shortest longer class that already has a free lane. Only if none exists does it fall back to its own class and open a block. I cap the search at `2 * own + 1` so a short text never lands in a block more than about twice its size. I put this in `LaneSlots::class_for` and have `append_joined` use its result for both `make_slots` and `take`. Its local variable then shadows the free function, so the call has to be spelled `murvex::length_class`.

Sharing blocks has a cost. A block may now hold texts shorter than its rows, and scanning all rows of such a block gives up part of the saving. So I add a `mixed` flag to `Block` and carry it into `LaneBlock`. `fill` sets it whenever the class of the filled text's length, with the WINDOW bit masked off, times `LANE_ROW_STEP` falls below the block's rows. The flag stays set until reset, which is conservative but cheap. Scanners can then limit rows to the longest active lane, using the new `longest_lane` helper. The kernels still need a look to be sure each one honours this, and that the padding past a shorter text reads as zeros. It should, since the block memory is zeroed and freed lanes are marked `FREE_LANE`.

The test should append 100 texts of 30 to 230 bytes and check that the block count stays at or below 8 rather than 26. It should also check that every available kernel returns the same ids as the reference for plain and erroneous queries. New blocks are pushed with `mixed` set to false.